The conversion profile mixes in two per-file values, the name of the file being added and its output path. Because of that, resetting a profile needs a special case that keeps the input name, and two profiles of the same format do not compare equal. Rows should each keep their own profile, holding only what the chosen format and its six preset entries ask of the engine. The list file should save and restore every profile field by its Video_ name, so that a reloaded list converts exactly as before, not just a handful of fields.

Today Profile carries Video_AddFileName and Video_OutPutFileName next to the engine fields. The declared reset() is described as the Button6Click behaviour: it empties every text except the volume "256", sets both bit rates to -1, turns video on, and deliberately leaves Video_AddFileName alone. Because of that exception, reset cannot simply be "become the default". The defaulted operator== also compares file names, so it says nothing useful about whether two rows ask the engine for the same thing. The list-file test shows the consequence: it saves a few chosen settings fields and a coarse "empty"/"set" marker rather than the whole profile.

I want to take the two name fields out entirely. A row's output name already lives beside the profile in the row's settings, and the input path belongs to the row. With them gone, reset can be plain assignment from Profile{}. That only holds if the default member initializers encode the reset values: volume "256", both bit rates -1, video enabled. I still need to check every initializer in the struct against that rule rather than assume it. Any caller that wrote Video_AddFileName or Video_OutPutFileName before building has to move to the row's own fields, and the out-of-line reset definition has to go.

For saving, I could hand-write a writer, a reader and a test printer that each list the fields. They would drift apart the first time a field is added. Instead I'll keep one template in the header that calls a visitor with the external name and a reference for each of the seventeen fields. The template works on a const or mutable Profile, and a requires clause keeps it from accepting anything else. Writing and reading can then share the same list, and the names must match what the list file stores. The visitor receives mixed types (QString, integers, bool, enums), so callers will need a generic lambda. The enum fields such as TargetType and NormType probably need a cast when they are turned into text, and I should check that.

The tests should round-trip a row whose profile has non-default values, such as a video bit rate and a filter string, and check that the whole settings value comes back equal. They should also compare every field by name in readable text. It is also worth pinning that reset() leaves a profile equal to Profile{}, and that buildProfile for a code that is not live returns nothing and leaves the profile equal to the default.